The table-driven Telnet codec tests (the decode rows and the negotiation rows) come out of ctest under names that change from one build to the next. A row that is not printed by name appears as its raw bytes in the listing, and those bytes differ per build. Filtering, history and failure reports all break, because the same row never keeps the same name. Each row should appear under a stable, readable name built from the name it is already given in its table. The same fix should apply to the other parameterised suites in the project that have this problem.

Today each INSTANTIATE_TEST_SUITE_P call for TelnetDecode and TelnetNegotiation passes a lambda that returns info.param.name, so googletest names each case after its row. But ctest does not take the row's text from that generator. As the new comment puts it, ctest names a row by its index and the row's printed value. Neither TDecodeCase nor TNegotiationCase has a printer, so googletest falls back to dumping the object's bytes. A struct holding a name and String members carries whatever those happen to contain, so the dump, and with it the ctest name, differs per build.

The right place to fix this is how a row prints, not how it is named. I define a PrintTo overload next to each struct that writes only row.name. Then the printed value, and so the ctest name, is the row's own label. With that in place, the name-generator lambdas no longer add anything for ctest: the index plus the printed name already identifies the row. So I drop them and let googletest use its default index naming, which keeps the two names from repeating each other. Rows need not keep unique names for the ctest names to stay distinct. The tables already give every row a distinct name, so nothing else needs to change there.

The RFC 2217 refusal suite has the same pattern with TRefusalCase and its own lambda, so it gets the same PrintTo and loses its generator. Any other suite using info.param.name probably needs a look too. To check the fix, I will list the tests through ctest twice, across a rebuild. Each row should show its name and the same text both times, with no byte dumps.